Looking up a record's details during a sequential scan copies every field name and value out of the reader's record into the result. On large logs this repeated copying is wasted allocation and time. The lookup should hand over the field strings without duplicating them, and its results should stay the same.

Right now `copy_fields` resizes `record.fields` to match the read record and then assigns each name and value string from `sequence_record_` into `found_`. That copies the character data every time a matching record comes back from `read_record`. `found_` is the only consumer at that point, and `sequence_record_` is refilled by the reader on its next record. Copying is therefore unnecessary. I can swap each name and value string instead. The read record gets back the old strings of `found_`, and their capacity can probably be reused on the next fill, so allocations settle down over time. This means the parameter becomes non-const and the function should be renamed to say it takes the fields. Its comment should explain the swap.

The risk is that something reads `sequence_record_.fields` after the hand-off and expects the original values. That needs checking. The reader probably clears or overwrites each string before filling it, and I have to confirm that no stale text can leak into the next record. Extra swapped-in entries past the new size may also be left behind in `read.fields`. A test should do two lookups in a row, including records with different field counts and values. It should check that each result has the right keys and values, and that a later read is not corrupted by the swapped strings.